When an image is mapped, the frames that held the buffers made so far are emptied for reuse, but every page they had filled in stays resident. A process that filled large frames before mapping keeps all that memory. Resident memory after mapping should drop to roughly what the upcoming allocations need. Allocations made right after mapping should still not have to fill pages in again.

In `map`, each frame is unpoisoned, its `heap` and `limit` are reset to `start`, and the frame is poisoned again. Its `filled` mark is never touched. The current comment says frames are kept "with the pages filled in already", the way a collection leaves a frame it empties, so new buffers are written over old contents. That means every page a frame ever touched, up to the larger of `heap` and `filled`, stays committed after mapping. The frames were emptied because the image replaces those buffers, so holding all of that memory buys nothing. Unmapping the frames is not the answer, since they are meant to be kept for the allocations to come.

I'll keep a small prefix filled, 32 KiB per frame or the whole frame if it is smaller, and hand the rest back with `madvise(MADV_DONTNEED)`. I'll round the length up to `page_size()`. `kept` is page aligned if `start` is only when pages are released, since otherwise it is `touched`; that probably still needs checking. After that, `filled` is set to `kept` so later fills start from the right place. When a frame touched less than the prefix, nothing is released and `filled` becomes `touched`. A test should check that `filled` ends at the lower of the touched end and start plus 32 KiB. It should also check that allocations just after mapping still work, and that resident size falls for frames that were filled past the prefix.